The cookie watcher's tests only exercise cookies with plain ASCII names at short paths, under a cookie folder that is also plain and short. Users with non-Latin user names, or with deep profile folders, get cookie files named outside the ANSI code page or at paths past the classic 259 characters. Those must be found and removed like any other listed cookie. The log should name them in ANSI, writing a character with no ANSI form as <U+XXXX>. A cookie folder set in the registry must also work when it has such a name or such a length. A listed cookie that cannot be deleted yet must not hold up the others. Unlisted cookies must stay.

The test helpers go through the ANSI entry points today. Exists calls GetFileAttributesA and CreateHeld calls CreateFileA. ScopedValue reads and writes the settings value with RegOpenKeyExA, RegQueryValueExA and RegSetValueExA, into a char buffer. With those, a test cannot create a file named in CJK, because the code page mangles it. It cannot reach a path past 259 characters either. It also cannot put a Unicode cookie folder into the registry for the program to read. So the behaviour I want to pin down cannot even be set up yet. I take paths as UTF-8 throughout and turn them into wide form with port::WidePath at each call. I assume that helper also takes care of the long-path form, which is worth a quick check.

ScopedValue becomes wide inside: key, name and the saved old value are held as std::wstring. Set still takes UTF-8 and widens it, and a private SetWide does the write. That way the destructor puts back exactly what was there, even a value with no ANSI form. Two byte counts need care. The query buffer size is sizeof buffer minus one wchar_t, so a terminator always remains. The saved length comes from wcsnlen over size / sizeof(wchar_t), not over the whole buffer. The write passes (size + 1) * sizeof(wchar_t), so the terminator is included.

Cleanup is an edge case of its own. The scratch folder's own removal stops at 259 characters, so the long cookie files and folders would outlive the test. I add a recursive removal that uses the wide find calls and runs in TearDown. I also need a helper that creates every level of a long folder. It starts its search for backslashes at index 3, so the drive root is skipped.

The first new test writes five cookies. Three are listed: one with a CJK user name, one with "é", and one whose path is over 259 characters. Two are unlisted, of the same kinds. The long user name has 220 characters, so each single name stays within the component limit while the full path passes 259. The listed ones must vanish and the unlisted ones must stay. Each listed one must get exactly one log line. The CJK name must be logged as <U+7528><U+6237>, and "é" as the single byte 0xE9. That byte probably assumes a Western ANSI code page on the test machine.

A cookie that is held open without delete sharing stands in for a stuck one. While it is held, a newly written cookie must still be removed within 2500 ms of being written. Once the handle closes, the stuck cookie must go too. It must have exactly two log lines: its one failure, then its removal. No line may mention "harmless".

The second test sets the cookie folder to a path under a Japanese-named folder and past 259 characters. One cookie is already there at start, which covers the first scan. Two more are written afterwards, which covers change notification. The listed ones must be removed, each with one log line, and the harmless one must stay. I keep all of this at the level of outcomes rather than internal calls, so whatever wide or short-form handling the program uses stays free to change.